Some names in the view interfaces no longer match what they control. `setEnetConnectEnabled`/`enetConnectEnabled` toggle the connect action. `setComCheckBoxEnabled` toggles the "use port" checkbox. `InfoView` is really the window shown during a port check. Rename them to say what they drive, so the logic reads clearly, with no change in behaviour.

The main view interface exposes `setEnetConnectEnabled` and `enetConnectEnabled`. In `MainWindow` these only enable and query `connectAction_`. `setComCheckBoxEnabled` only enables `usePortCheckBox_`. `InfoView` is described as the information window shown during a port check, and `PortCheckWindow` implements it. The names describe widget kinds or are too vague, so callers like `EthernetLink::disconnect` and `PortDiscovery::searchAllPorts` read poorly. I'll rename them to `setConnectEntryEnabled`/`connectEntryEnabled`, `setUsePortEnabled` and `PortCheckView`. Signatures and semantics stay the same.

This is purely a rename, so every override and caller has to move with it. That means `MainWindow`'s declarations and definitions, the recording test view and `RecordingInfo`, `InfoLog`, `PortCheckWindow`'s base, `PortDiscovery`'s constructor and member, `EthernetLink`, `Startup`, and the rig's `Views::InfoView` type alias. `override` will catch any implementation I miss, and the compiler will catch the alias uses. The existing MainWindow test just switches to the new names and still pins that disabling the connect entry is reflected by its getter. No new behaviour needs testing.